The helper that turns a Korean source string into the displayed UI text, filling %1 and %2 placeholders, is a loose global function that every tab calls directly. It should sit with the project's other text lookups under one grouped name, so it is clear where translatable strings come from and the helper no longer clutters the global scope. The visible text, placeholder filling and accessible names must stay exactly as they are.

Today the record tab calls uiText for the save and copy button labels, for the export failure message with the reason in %1, and for the view's accessible name with the card's range. The same call pattern appears in the worker rows and gear line, the weekly chart's labels and legend, and every settings section. The arguments vary: a QString from a failure, an int week number, gear levels, a reason string. So the grouped lookup has to accept the same variadic mix and substitute in the same order. I want one way to reach UI text, next to the other text lookups, probably a Texts grouping, rather than a stray global.

I could keep uiText as a thin forwarder and change call sites over time, but then two names would do the same job and new code could pick either. I would rather move every caller at once and drop the old name, so any missed call fails to build instead of drifting. That means touching every file that uses it, not just this one, and re-aligning continuation lines where a call wraps, as in the gear line's two-argument call. The wording itself must not change. A test should check that a formatted string such as the export failure message, or a week label built from an int, comes out the same as before with its placeholders filled in order, and that accessible names set through the helper stay the same.